Exporting depends on the whole application Settings object. An export's I/O carries a Settings pointer, and encoders pull their bit rates and compression levels from it. Encoder choices should be a small value of their own that exports and tests can set directly. That keeps exports independent of saved preferences and makes them easier to drive and test.

Right now the FLAC export test builds its ExportIo with a pointer to the fixture's Settings. writeFLACFile reads flacCompressionLevel through that pointer, and falls back to a default-constructed Settings when the pointer is null. The lossless test varies settings.flacCompressionLevel between 0 and 8. The parallel encoder, the MP3, WMA and Opus writers, and the benchmark all reach into Settings the same way for their encoder fields. I plan to give ExportIo an EncoderOptions value, so the null fallback goes away and writers read io.encoder directly. The folder, format, song selection and overwrite choice belong in a separate export request, not in the encoder options.

In this test file that means building ExportIo with the fixture's encoder and setting encoder.flacCompressionLevel in the level loop. I also need to reword the comment so it says "options" rather than "settings". The fixture probably needs to own an encoder member. The test should still show that levels 0 and 8 both decode to the recorded samples.